A calendar file can carry a time zone whose rule repeats every second, minute, hour or day, starting in 1601. Today such a file hangs the reader for what could be hours. The reader works out every change of the zone from its first start, and no expansion limit applies to that work. One hostile or careless file then stalls loading of the whole calendar. Such files should be refused quickly and reported as "too complex" in the skipped-files list, so the neighbouring files still load. Ordinary zones, such as last Sunday of March or monthly changes, must keep working.

When IcalEventFile::parse hands a VTIMEZONE to libical, libical walks the zone's transitions from the component's DTSTART onward. It does that before any budget we place on event expansion has a chance to apply. A STANDARD block starting 16010101T000000 with FREQ=SECONDLY produces billions of transitions before 2026. The same problem, with fewer transitions, holds for MINUTELY, HOURLY and DAILY, and for a YEARLY rule whose BYHOUR/BYSECOND lists multiply into many instances. The fix has to happen before libical ever sees the zone. Capping the event-expansion budget does not help, because the cost lies elsewhere.

So I inspect each timezone sub-component's RRULE myself. Anything with a frequency finer than monthly is refused. So is a yearly or monthly rule whose BY-parts add hours, minutes or seconds and so multiply instances within a day. Rather than modelling every combination, I treat those time-of-day expansions as too costly. A rule that can never produce an instance, like BYMONTH=2;BYMONTHDAY=30, is also refused. Without that, libical would probably search year after year for a match that never comes. Real zones use yearly rules with a BYDAY such as -1SU, so those stay accepted, and a monthly BYMONTHDAY=1 rule is harmless enough to keep too. A refusal sets the out-reason to SkippedFile::Reason::tooComplex. That reason then has to flow through the vdir store's skipped list and the summary wording ("too complex").

The test builds a minimal VCALENDAR around each rule with one event in the zone. The rejected cases must report tooComplex. The accepted cases must parse and yield exactly the event "e". That pins down both the refusal and the fact that ordinary zones are not caught by it.